An HTTPS answer with no length that ends in a TCP reset, without close_notify, is not covered by the tests today. Such an answer must be reported as incomplete, keeping the bytes that arrived, and never taken as whole. A reset is a common way for a connection to die mid-download.

The test for answers read to their close checks close_notify and a plain TCP close. For a body with no length, a cut counts as incomplete and keeps the bytes received so far. A reset is different on the wire. The read probably fails with a connection error rather than a clean end of stream, so the client could take a path that drops the partial data or reports it in another way. I want a row where a body of no length stops after the first 500 bytes of `reports` with a reset. It should expect Outcome::Incomplete and exactly those 500 bytes.

The table is driven by TlsServer's Close, so that needs a Reset value that passes `--reset` to the Python script. The script then has to abort the socket, probably with SO_LINGER set to zero. That script still needs a look. The CLI test should add the same case and expect "resposta incompleta (recebidos 500 bytes)", so a reset never replaces a good file.